On the parameter page the flight-line angle "Alfa °" has to be typed in by hand before "Calc Raster" plans the raster. Users do not know which angle gives the fewest lines over the area, so they guess or try several values. We want a one-click way, placed next to the Alfa field, that picks the angle with the fewest flight lines and then plans the raster with it.

Right now BuildParameterPage builds NumberBoxRi for the angle and ButtonWaypts ("Calc Raster"), and puts them in one row with "Bilder". The only way to change the direction is to edit NumberBoxRi and press ButtonWaypts, which runs ButtonWayptsClick. Nothing on the page suggests a good angle, so finding the one with the fewest lines is trial and error. I am adding a second button, "Alfa auto", inside the same Labelled group as NumberBoxRi. That way it reads as belonging to the angle field, and the "Calc Raster" button keeps its own column. It goes through the existing click lambda, which wraps every handler in Guard, so exceptions are handled the same way as for the other buttons. The header needs a QPushButton* member and a ButtonAlfaAutoClick declaration. The handler itself probably goes in a separate angle source file.

The handler should find the direction that gives the fewest lines, write that angle into NumberBoxRi so the user can see and adjust it, and then plan with it. Reusing the current planning path, probably CalcFlugWeg or the same code ButtonWayptsClick calls, is better than copying the raster logic. Edge cases still need a look: no area loaded, degenerate polygons, and ties between angles. A test should check that the chosen angle never produces more lines than any other angle it tried, and that the field shows the value that was actually used.